Settings tests can hang for ever when the defaults file turns out to be a FIFO, because opening it for reading waits for a writer that never comes. Tests for hostile settings files, such as FIFOs, sockets, folders and deeply nested or self-referring plists, need a way to plant a FIFO so that a regression fails the test instead of stalling the run. Also, a test's temporary XDG home can be recreated after cleanup if the shared standard defaults instance writes into it late. That must stop.

Today ScopedXdgHome's destructor only restores the XDG environment variables, and then the temporary folder goes away. The standard UserDefaults instance is a shared singleton. If its path lies under that folder, a queued or later write can make the directory again after the test ends. I want the destructor to first tell UserDefaults to retire the standard instance if it lives under this folder. That means flushing what is pending and then suspending writes. I do not want to reset it outright, because others may still hold it. The check compares absolute paths with a trailing slash, so a sibling folder with the same prefix does not match. Because flush now returns false while writes are suspended, tests that expected true there change to expect false.

For the FIFO cases I need a helper that runs mkfifo at a path and reports whether that worked. If a reader is still blocked after a grace period, the helper unblocks it. A watchdog thread waits on a condition variable for the grace period, defaulting to five seconds, and stops early if the helper is destroyed. After that it tries every 100 ms to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting. Closing it gives the reader end of file. Each success sets an atomic rescued flag, so a test can assert it never had to happen.

The destructor sets stopping under the mutex, notifies, and joins. If mkfifo fails, no thread starts and made() lets the test skip or fail cleanly. Tests should pin down that loading a FIFO, including one behind a link, quarantines it right away with rescued() still false.